Today a fused low-pass/high-pass filter task runs its two one-pole recurrences in one loop. Stereo and multi-channel filter chains still run one such task per channel, one after the other. Each loop is bound by its own serial dependency chain, so the CPU sits mostly idle waiting on latency. When two channels run independent pairs of the same length, they should run together so that their four chains overlap. The samples must still match the two tasks run in turn, bit for bit. Any glide or overlapping buffers should fall back to running the two tasks in turn.

At present kernelFltlphp1 reads its five areas straight out of the task record: low output, high output, the two state buffers and the input. When vectorising is on, neither state is gliding (remaining < 1), and the high output is disjoint from both the low output and the input, it runs one loop. In that loop yLow feeds yHigh for each sample. Otherwise it calls runOnePole twice, low-pass then high-pass. Everything is tied to a CDCDAWTask, and a task record has room for only five pointers. Two pairs would need ten, so a second pair cannot go through the task path.

My plan is to take the loop body out into a helper, runFilterPair. It works on a plain struct of the five pointers plus a frame count. kernelFltlphp1 then just packs t->ptr[0..4] into that struct and keeps its guard against frames <= 0. On top of that I add a public entry point, dcdawRunFilterPairs(a, b, frames). The module code calls it only where no engine workers run, so it needs no task descriptor. I considered widening the task record or adding a ten-pointer kernel, but that would ripple through every kernel. A direct call is cheaper, and the caller already has the buffer data pointers.

The joint loop keeps each pair's operations in the same order as its own loop: low update, low store, high update, high store. The two pairs only interleave, so each pair's result is bit-identical. The conditions for the joint loop are stricter than for one pair. All four states must be steady. Each pair's high output must be clear of its own low output and input, as before. And neither pair's outputs may touch any of the other pair's three areas. In one loop, sample i of pair b is written before sample i+1 of pair a is read. So if b.low sat on a.in, a would read values that b had already overwritten. I check that in both directions with a small apart helper that walks initializer lists, hence the new include. If any check fails, the two pairs run one after the other through runFilterPair, which keeps its own fallbacks. Frames <= 0 returns at once.

The new function has to be declared outside the anonymous namespace while the helpers stay inside it. So I close the namespace after kernelFltlphp1, define dcdawRunFilterPairs, and reopen the namespace for the cross-fade code. The struct and the declaration go in the header. The module side, CModFilterIIRPair, gets a second pending state. In that state the first pair waits for the next pair's high-pass step. It has to hold an extra reference on its low output, and its finish path has to issue its own task if the partner never comes. That bookkeeping belongs to the module, not here. I still need to check that releases balance in the join path.

I also keep dcdawVectorise as the master switch. When it is false, the two pairs run in turn, so the scalar-compare tests still cover the sample-by-sample loops.

The test should compare dcdawRunFilterPairs against two DCDAW_fltlphp1 tasks in turn, bit for bit, over random piece lengths including zero. Glides should start on random subsets of the four states at piece starts, so both the joint path and the fallback run across piece edges with state carried over. One variant should place the second pair's low output over the first pair's input, to check that the overlap is caught and the result still matches.